In the statistics window, Esc only closes the window when the window itself gets the key press. If focus is in one of its controls, such as the type or year selector or a button, Esc does nothing or that control takes it. Esc should close the statistics window from any of its controls, as it already does in the other forms.

Right now TfrmStatistik overrides keyPressEvent, calls schliesseFenster on Escape, and otherwise passes the key to TArbeitsfenster. A keyPressEvent on the window only runs when the focused child lets the key through. So a combo box or button with focus can keep Esc, and the window never closes. The other forms avoid this by looking at keys before the controls do. They use the key preview installed with installiereTastenVorschau together with formTasteGedrueckt. That function applies both the Enter rule and the Esc rule. I don't want the Enter-moves-focus behaviour here, so I'm splitting the Esc rule out of formTasteGedrueckt into its own helper, escSchliesst. It rejects a dialog or closes a work window with its frame, and returns true only for Escape.

In the constructor I install the preview with a lambda that calls escSchliesst. Then I drop the keyPressEvent override, its header declaration and the now unused QKeyEvent include, and add uFormHelper.h. All other keys still go to the controls. The planner has the same override and gets the same treatment. A test should check that Esc pressed on a focused child control closes the window.